Rotated frame operations that ask for nearest-neighbour (unfiltered) sampling never take the renderer's own turn path. They always fall back to the slower generic route. Unfiltered turns into the frame should be drawn directly too, with crisp nearest sampling, so pixel-art rotations get the same fast path as filtered ones.

Right now runOwnTurn bails out early unless op.filtered is set. So any unfiltered turn returns false and goes to whatever fallback the caller uses. The rest of the function doesn't depend on filtering. It checks for a frame-only target, no clip, a flush of the queued SDL work, then a call to drawTurned from SoftTurn. That means the only real gap is a sampler for nearest lookup. I'll add a drawTurnedNearest in a NearestTurn header with the same surface-plus-context signature, so it drops into the same call site. Then I'll drop the filtered requirement from the guard and pick the sampler from op.filtered. Folding a mode flag into drawTurned would also work, but a separate routine keeps the filtered inner loop untouched.

Everything else has to stay as it is. That covers the bail-outs for a render target, an enabled clip and ctx_->target, the c.clip = g.view clipping, and the ownTurnsDrawn_ count on success. A false return from the nearest routine must still fall back. Tests should confirm three things. First, an unfiltered turn now bumps ownTurnsDrawn_. Second, its output matches exact source texels with no blending. Third, the filtered path's output is unchanged.